When the window is zoomed, the scroll bars' up, down, left and right arrows stay as small as they are at the designed size, even though the bevels and the buttons around them grow with the zoom. On a large zoom the arrows look like specks in oversized buttons, which is hard to see and out of keeping with the rest of the design. The arrows should grow with the zoom like everything else, keep their shape and stay centred in their buttons, in both orientations and for right-to-left layouts. Nothing should change at the designed size.

DesignedStyle is a QProxyStyle over Fusion. It already overrides drawPrimitive, drawControl, subElementRect and pixelMetric so that focus lines, buttons, fields and bevels follow the zoom that zoomOf(widget) reports. Complex controls all go straight to the base style, so a scroll bar is painted entirely by Fusion. Fusion sizes its scroll bar arrows in fixed pixels, at most 14 by 8, centred in the button. The bar and its buttons scale because their metrics do, but the arrow does not.

The obvious hook would be overriding drawPrimitive for the arrow indicators. That probably does not work, because Fusion seems to draw scroll bar arrows with its own internal helper rather than through the proxy, so I would need to confirm that path before relying on it. Scaling the painter is also out, because it would blur the frame and bevel widths that are already zoomed. So I add a drawComplexControl override that handles CC_ScrollBar only when the option is a QStyleOptionSlider and the zoom factor is not 1. Everything else, including every bar at the designed size, still goes through QProxyStyle as before.

The zoomed path has to remove Fusion's small arrows and draw bigger ones. I compute where Fusion would put each arrow. A helper, arrowBox, reproduces Fusion's rule: 14 by 8 scaled by the zoom, capped by the room, with the aspect ratio kept and the box transposed for left and right arrows, then centred. Called with a default Zoom, it gives Fusion's own box. The room is the button's subControlRect minus small margins. The sub-line button loses 2 pixels on the side towards the groove, and the add-line button loses 1 on each side. I clip those boxes out, let Fusion paint the bar, and then fill each hole. To fill it, I paint the bar again, clipped to the hole and translated along the bar by the box's length plus one, so that the button's colour from just before the arrow covers it. This works because the button's gradient runs across the bar, not along it, so a shifted copy matches. Finally, drawArrow fills an antialiased triangle in the zoomed box, in the palette's WindowText colour at alpha 160, with no pen.

On edge cases, direction matters for horizontal bars. In right-to-left layouts the sub-line button shows a right arrow and the add-line button a left arrow. Vertical bars always use up and down. A button missing from subControls gets neither a hole nor an arrow. If the button is smaller than the zoomed arrow, the box shrinks to fit the room's smaller side. The translation can reach into the neighbouring area, but the clip to the hole keeps it from painting anywhere else.

The header needs the drawComplexControl override, the private drawZoomedScrollBar and a forward declaration of QStyleOptionSlider. The source needs QPolygonF and algorithm, the latter for the initializer-list std::min.

The look test that checks bevels should also check arrows, and its name should say so. It should take the vertical scroll bar of the first list, look at the top half of the bar in device pixels, and find the widest row of dark pixels, meaning gray below 128. It should then require that width to be at least eight times the pixels per line minus three. This catches arrows that stay at their designed width while the zoom grows, and allows for antialiased edges.